The play page's portrait area (the favourite/cache bar, the switch, and the episode list or introduction below the player) is hand-managed as loose members across several files. It should be owned by one collaborator, as the page's other roles already are. Favourites and ad-banner handling must keep behaving the same.

Right now the portrait views are loose page members. CollectClick reads m_collectionBtn's tag to decide whether the tap adds or removes a favourite. setFavouriteState writes the tag and the "已收藏"/"收藏" title on that button and also updates the full-screen collect image on m_playView. The ad callbacks recompute the episode table's frame from m_changeView, subtracting kBannerHeight when the banner shows, and toggle m_adView. That geometry is repeated in three places and is tied to fields the page should not be laying out itself.

I am moving these views into a portrait layout object the page owns, m_portrait. The favourite code then goes through m_portrait.favouriteButton() and keeps the same tag and title logic. The full-screen image stays on m_playView, since that view is not part of the portrait area. The banner callbacks reduce to setBannerShown(true/false). The old early return when the episode table is missing probably has to be kept inside setBannerShown.

The public accessors that tests use (collectionBtn, cacheBtn, sengment and the others) keep their names and forward to m_portrait, so tests and the automation driver do not change. makeSwitch and kBannerHeight leave the page. Tests should pin down that toggling favourite flips the tag and title, and that table height shrinks by the banner's height only while the banner is shown.